The simulated IC-7000 only remembers memory channel contents and set-mode items. Writes to band stacking registers, keyer memories, levels, switches, filter widths and shapes, and AGC time constants cannot be stored and read back, so tests of the programs that drive the radio cannot cover those settings. Filter width and shape on the real radio belong to the current mode and filter, and the AGC time constant belongs to the mode and AGC speed. The simulator should keep each of these apart in the same way, and a read should answer in the form the real radio uses.

Today addStoredItem builds the storage key from the command prefix plus the first keyLength data bytes. A write stores the rest of the data under that key and answers FB. A read answers that same key followed by the held value, or by `blank` when nothing is held, or FA when blank is empty. installCommands registers only 1A 05 (two item bytes) and 1A 00 (bank plus two channel bytes) as stored items. Band stacking (1A 01), keyer memories (1A 02), 1A 06, levels (14) and switches (16) fit this shape directly, so they only need their key lengths and blanks. For band stacking I want an empty blank, so that an unwritten register reads as FA.

Filter width and shape (1A 03, 1A 07) and AGC time constant (1A 04) carry no key bytes on the wire. The real radio applies them to whatever mode and filter, or mode and AGC speed, is current. With keyLength 0 and no other key material, every mode would share one value, which is wrong. I could write separate handlers for each, but they would repeat the whole read/write/blank logic. Instead I add an optional Context to addStoredItem, a function of the radio's state whose bytes go after the prefix in the storage key only. The answer must still be the prefix plus the wire key bytes, so I keep two values. `named` is what the radio echoes back. `key` is what indexes the store. The default empty Context leaves existing items behaving exactly as before, because key equals named.

The two contexts are static members. modeAndFilter gives mode_ and filter_ as one BCD byte each. modeAndAgcSpeed gives mode_ and the first byte of whatever is stored for 16 12, which is probably the AGC speed switch. That means the 16 handler has to exist and store under prefix plus sub-command, which it does, since 16 is registered with keyLength 1. If 16 12 has never been written, stored() probably returns empty and left(1) adds nothing. The key is then just the mode, and that is distinct from any written speed, which is acceptable. The context is computed when the frame is handled, so changing mode between write and read moves to a different slot. Handler order matters only where prefixes overlap, and the 1A sub-commands are all distinct two-byte prefixes.

Tests should cover several things. A filter width written in one mode and filter does not show up after switching filter or mode, and it comes back on return. A read of 1A 03 answers 1A 03 plus the value, with no context bytes. An unwritten band stacking register answers FA. Levels and switches keep separate values per sub-command. The header comment and declarations need the Context type and the two static functions.